Loading a stored Impulse preset should leave the "keep residue" checkbox exactly as the user set it. That option is never saved with a preset, so a load must not reset it. Nothing pins this down today, and a regression would go unnoticed.

The Impulse dialog is moving off its own member pointers (m_threshold, m_keepResidue, and the rest) and its private ControlChanged handling. It now goes through the shared value controls, with KeepResidueBox() returning Controls().Box(3). The header comment states the rule directly: keep residue is never stored, so its box stays as the user left it. Keep residue reaches the engines only with a "Run Filter" run. Because ShowValues now feeds through common machinery, a preset load could plausibly write p[3] into the box and clear it.

I want the existing PresetsAreStoredInTheEngineOrder test to pin this down, since it already writes and loads "Heavy", whose record has 1 at the residue slot. I'll click the box before choosing the preset, then expect it to still be checked after the load. That assertion only tells us something if the box starts unchecked, so the click really changes it. This is probably the case, but I should confirm it. The remaining value and radio-button checks stay as they are.